Verdicts from the hand-tuned rules still come out wrong on fresh seeds. The line-shape cue should withdraw them more often. Today it can overrule a verdict only when it decides outright the other way. It should also overrule when it clearly leans the other way on a page that resembles its prototypes, so misread pages go unreported-as-decided instead of being turned wrongly.

After decide_cues, and after decide_by_line_shape for pages left undecided, combine_cues withdraws the verdict when decision->shape.verdict is a decision on the other side, or when heavy_top_veto disagrees. The cue often refuses to decide, though. That happens when both sides are nearly equally near, and then it reports SHAPE_UNCLEAR with a gap_permille. In those cases a real lean from a page that matches its prototypes is thrown away, even though the learned cue errs on other pages than rules a to f do. I want a small helper, shape_lean. It returns the verdict when there is one. When the reason is SHAPE_UNCLEAR and gap_permille is at least kShapeVetoGapPermille, it returns the nearer side by comparing upright_distance with turned_distance. Otherwise it returns CUE_NO_DECISION. Other reasons, such as a page unlike every prototype, still give no veto.

I apply the lean only in the veto and leave decide_by_line_shape alone, so a lean alone never creates a verdict. When the distances are equal the helper returns CUE_UPSIDE_DOWN. It still needs a check that a zero-gap page can't reach it, which holds if the gap threshold is positive. The threshold constant has to exist. The header comment should describe both vetoes. Tests should pin a verdict withdrawn by an opposing lean at exactly the threshold, one kept just below it, and one kept when the reason isn't SHAPE_UNCLEAR.